Replacing accented characters and a few signs in a text with TrocarCaracteres is slower than it needs to be. Every character of the text, even plain ASCII that makes up most of an answer, is checked against every table entry. Long texts should be processed faster, with exactly the same output.

Right now TrocarCaracteres goes through each QChar of the text and, for each one, loops over every TrocaDeCaracteres in the table. It runs a contains() check on that entry's `de` string and stops at the first match. So even ordinary ASCII letters pay for a scan of every source string. According to the comment I'm adding, the tables only hold accented letters and a few signs above U+00A0, so almost every character of a typical answer can never match. My fix is to compute the smallest char16_t found in any `de` string once per call. Any character whose unicode() value is below that minimum is skipped straight away. I'm choosing this over building a lookup set or map because it needs no allocation. It also keeps the tables as they are and doesn't depend on what the tables contain. Correctness doesn't change, because a character below the minimum can't appear in any `de`. I need to include <algorithm> for std::min.

There are edge cases to handle. If the table is empty or every `de` is empty, the minimum stays at 0xFFFF. Then every character below that is skipped, which is right because nothing could match. A character equal to 0xFFFF still goes through the normal loop. The scan relies on each `de` ending with a null terminator, which the old QStringView construction probably already assumed. Tests should pin down a few things. Replacements must still happen for characters at or above the minimum. The first matching entry must still win. ASCII text must pass through unchanged. An empty table must return the input untouched.